The frequency-response tool keeps its own copy of the amplitude evaluation: it folds the taps into its own series and runs its own Clenshaw–Reinsch recurrence, while the engine already has fir::Amplitude doing the same job. Two implementations of the same numerics can drift apart, and a fix in one will not reach the other. The tool should evaluate A(f) through the engine's code. It must keep its stated error bound, stay exactly 0 where the symmetry forces a zero, and keep its fold and amplitude entry points working for the tool's own callers.

Right now fold builds a vector of long double coefficients a_k, one per pair folded about the centre plus one for the centre of an odd length, and records a symmetry case from 1 to 4. amplitude then takes the half-angle sine and cosine, picks the upper or lower Reinsch branch on the sign of cos w, and closes the sum with a formula for each case. fir::Amplitude<long double> already does the same folding and runs the same recurrence in long double from sin(pi f) and cos(pi f). So Series can simply hold a fir::Amplitude<long double>, fold can construct one, and amplitude can return at(f) cast to double. I keep the Series wrapper and the two entry points rather than exposing the engine type directly, so callers of fold and amplitude stay unchanged.

The exact zeros need care. The local code got them from its closing formulas, for example case 3's 2 s c b1, which is 0 when the half-angle sine is 0. The engine computes std::sin and std::cos of pi f, and at f = 0.5 the long double cosine is not exactly zero. I am adding an early return of T(0) in at(): when the filter is antisymmetric and f is 0, or when f is 0.5 and anti_ differs from even_. That covers symmetric even lengths and antisymmetric odd lengths at 0.5, and leaves antisymmetric even lengths alone there, which is correct. The engine header also needs <cstddef> for std::size_t.

Some callers read series.a.size() as a cost estimate: the for_ranges split in amplitudes and the golden-section refinement in judge. The engine needs a small accessor that returns the number of b_j it sums. I still need to check that this count matches the old term count, (n + 1) / 2 for odd n and n / 2 for even n, or the work split and the test's bound would shift. In the accuracy test, S was summed from series.a; magnitude_sum() gives the same sum of |b_j|.

The header comment should drop the local derivation and the measured figure I can no longer claim, and keep the 2e-20 K S bound. Tests should pin that bound across all lengths and both symmetries, and should check for an exact 0 at f = 0 in cases 3 and 4 and at f = 0.5 in cases 2 and 3.